The print job and the PDF export depend on the whole preview state just to read four zoom values: the factor and the current-X, width and height boxes. That means printing drags in the preview module and cannot be run without a live preview state. I want the print side to receive only the zoom it applies, with printed output unchanged.

Right now PrintJob holds a const reference to PreviewState and reads zoomFactor, zoomHeight, zoomWidth and zoomCurrentX from it in run(). These values decide three things: the effective zoom when request.applyZoom is set, whether the zoomed page-number line is placed, and whether the printer's scale width and gtPrWidth get scaled. zoomCurrentX is also passed through to the replay rules. PdfExport keeps the same reference only so it can hand it to PrintJob. Both therefore include preview/PreviewState.h. I'll define a small value struct next to PrintJob with factor, currentX, width and height, defaulting to 1.0, true, false and false to match the preview's own defaults. PrintJob and PdfExport will then store that struct by value. I'll give PreviewState a printZoom() accessor so PrinterPanel can pass a snapshot.

A snapshot is only correct if it is taken after the zoom is dropped. PrinterPanel calls m_view.dropZoom() before it builds the job, so constructing the job on the line after that call still picks up the reset values. Whoever constructs PdfExport also needs updating, and that still needs a look. A test should pin two things: with applyZoom false, zoom stays 1 and neither the page-number line nor the scale width moves. With the factor set and the width or height box on, output should match what the previous code produced.